A memo window can only save as BMP, either over its own file or under a new name. Users want to write a copy in another format, such as PNG at a larger scale, without the window switching to the new file or losing its unsaved state.

Today the File menu in createMenus offers 上書き保存 and 名前を付けて保存, and both tie the window to whatever file they write. There is no way to produce a separate PNG or scaled copy. I will add a 書き出し(&E)... entry after SaveAs1, bound through the same item/bind pattern to a new Export1Click handler that TGraphForm declares. The handler asks for format and scale in an export dialog and then in a file dialog with an overwrite prompt. The proposed name is the memo's base name with the chosen suffix. It then writes the scaled image.

The key edge case is that FileName, the caption and Modified must stay untouched after the copy. That is why this is a separate command and not an option on SaveAs. The suffix should be added when the typed name lacks one. A test should check that choosing PNG at scale 2 offers note.png, writes copy.png with nearest-neighbour doubling, keeps note.bmp as the title, and shows no failure box.